Drawing a very long line series whose points land densely in columns is slower than it should be. The merged-line path spends its time asking each point for its colour, and mapping each point to pixels, one call at a time. Dense series should draw faster, and the output must not change.

In DrawMergedLine, the dense case checks that every point from first to last has the line colour by calling the virtual PointColor once per point. In the common case, colorEachPoint_ is off and the colour asked for is seriesColor_. There the answer depends only on whether each stored entry in colors_ is clAutoColor or equal to the colour. So I add a virtual PointColorsAre over a range, and the loop asks it once instead of once per point. The base version does a plain std::all_of over colors_, clamped to its size because points past it take the series colour. It falls back to the per-point loop when colorEachPoint_ is set, when the colour differs from seriesColor_, or when it is clAutoColor. An empty or negative range returns true. Any series kind that overrides PointColor must override this too, and those kinds still need a look.

The column probes call XPixel inside the doubling and bisection loops, and YPixel around them. I hoist the axis PixelMap and the value lists out of the loop and map inline. That only holds if XPixel and YPixel map the same way, which I still need to confirm. Tests should check that PointColorsAre matches the per-point loop with mixed auto and explicit colours, with colors_ shorter than Count, and with colorEachPoint_ on. They should also check that the drawn pixels are unchanged.